Two readers, the RIFF walk and the structure view's byte source, each hold a raw descriptor and handle opening, sizing and reading files on their own. Stream reading also lives in the source-parsing code, tied to the walk. I want one shared way to read regular files and streams, so both views stay consistent and are easier to maintain.

Right now the walk's window reader keeps an int fd_, with -1 meaning a file held in memory. The structure ByteSource keeps its own fd_ the same way. Each one opens, checks and reads the file by itself. ReadStream and WalkOperand sit in the source code, and that pulls report/walk.h and riff_file.h into something that should only turn an operand into a path or a descriptor. MaxFileLength is also spelled out as 2147483647 in the walk header. I am moving the opening and positional reading into a RegularFile in core/files. It is move-only and reports a failure reason through whyNot. It keeps the size from when the file was opened, and ReadAt counts its system calls. ReadStream goes to core/files/read_stream.h, and WalkOperand moves next to the CLI code that uses it.

Each reader now holds a std::optional<RegularFile>, and an empty optional replaces the -1 sentinel for in-memory data. That is clearer, and the destructor closes the file, so no reader has to close it by hand. The buffering and the rule for what lies past the end stay with each view. The walk still reads zeros beyond MaxFileLength, which now takes its value from MaxSigned32Size. The CLI files and the CLI test need the new read_stream include. Tests should check that a FIFO or device is still refused as "Not a regular file", that a short read at the end of a file returns fewer bytes, and that a stream read error still comes back as a file that could not be opened.